When an administrator gives a user a password for a set with user logins, the user can keep using it indefinitely. After logging in with such a given password, the user should be made to choose a password of their own right away, and reusing the given one should be refused.

The password update form today knows only one case of a password that must be replaced: the default password of a new data file. ReplaceDefaultPassword stores it in defaultPassword_, fills the current field, shows a fixed red notice, and SaveNewPassword refuses a blank password or one whose NormalizePassword matches it, with a message that speaks of "the default one". A password an administrator gave needs the same treatment, but with a different notice and a different refusal text. The new password is also saved through changePassword. I plan to switch that to a chooseOwnPassword call in the users code, probably so the record stops counting as "choice due". That still needs a look.

Rather than copying the form logic, I'll generalise it. One private replacePassword takes the current password, the notice text and the refusal text. The two public entry points pass their own wording. The notice label gets its text at that point instead of in the constructor. replaced_ and refusal_ replace defaultPassword_, and an empty replaced_ still means any new password is accepted. The main form decides which entry point to use, with the default password checked first. Tests should cover several things: the given-password notice and refusal appear, typing the given password again (after normalisation) or a blank one saves nothing, and a different password is accepted.